The browser page is never told which of the main window's controls need a press-and-hold. On a touch screen a held finger can't act like a held mouse button, so those controls misbehave on phones. Flipping the sound switch also gives no brief visible confirmation, whoever flips it. The page should learn both: which controls work while held, and the Portuguese sign to show when sound turns on or off.

When the main window loads, the extras bridge already tells the page the sound state, the history and its look, and the list of controls that have mouse handlers. That list comes from mouseControls. Nothing marks which controls act on onMouseDown, meaning those that keep working while pressed. So the page can't give them press-and-hold behaviour under a finger. When the sound switch changes, form.onSoundSwitch calls tellSound, which sends only "true" or "false". There is no wording the page could show for a moment.

I'll add holdControls, a sibling of mouseControls, and send its names as a separate "holds" message at load. Folding them into "mouse" would change what that message means to whatever reads it. For the sign, I'll send "soundSign" in the switch callback, next to tellSound. The text is kSoundOnSign or kSoundOffSign from form1_actions.h, so the Portuguese wording stays in one place and doesn't get hard-coded in the page. The sign is only sent when the switch changes, not at load, which fits a message shown only for a moment. A test should check that "holds" lists exactly the controls with onMouseDown set. It should also check that switching sound either way emits the matching sign after the sound state.